Stop-loss and take-profit validation can only answer with a finished Chinese sentence, or "" when the levels fit. Any code that needs to know which rule was broken has to compare message text. That is fragile, and it ties the decision to the wording shown to the trainee. The kind of fault should be available as a value of its own. The trainee must still see exactly the same messages as today, and existing callers must keep working unchanged.

Today CheckStops does two jobs in one pass. It first rejects negative levels. It then checks the stop against the price for the order's direction: for a Buy the stop must be strictly below the price, for a Sell strictly above. It checks the target the same way, with the sides reversed. A level of 0.0 counts as no level. The first failing rule returns its message string, and "" means the levels fit. Because the outcome only exists as text, a caller that wants to branch on "the buy stop is wrong" has to match the message. I want the classification separated from the wording.

I could add a second function that repeats the comparisons and returns a code. That would duplicate the rules and let the two drift apart. Instead I'll make a StopFault enum with one member per message plus kNone. StopFaultOf will hold the comparisons, in the same order and with the same strictness, so priority stays as it is: negative first, then stop, then target. StopFaultMessage maps each fault back to its exact current string, and its default branch gives "" for kNone. CheckStops becomes the composition of the two, so its signature and output stay as they are and its callers need no change. The header declares the enum and both functions. A test should walk through every fault for both directions and check that the code and the message match the current strings. It should also cover the boundaries: a stop or target equal to the price is a fault, a zero level is ignored, and when both levels are bad the stop fault is the one reported.